In the check-list box and the combo box, the selected entry does not follow the list. When entries are added, deleted or re-sorted, the selection stays at the same number, so it can point at a different entry. If the selected entry is deleted or the list is cleared, it can even point past the end. The selection should stay with its entry and become "none" when that entry goes. The native list should also show each change one entry at a time and use a fixed row height, instead of being handed a full copy of the strings.

Right now both controls keep their own `itemIndex_` next to the items object. `SetItemIndex` compares, stores and forwards the index to the peer. The check-list box's `ApplyToPeer` pushes the index after `items_.PushAll()`. `KeyDown` and the `ItemSelected` handler read and write the same field. Callers add and delete through `Items()` (the `TStrings` interface), so the control never hears about those changes and cannot fix the index. Adjusting the index inside each control would mean wrapping every mutation twice. So I will move the index into `TListControlItems`, which does see every insert, delete, clear and sort. It will keep the index on its entry and drop it to -1 when that entry is removed. Both controls then just forward `ItemIndex`/`SetItemIndex`. Selection reported by the peer goes through a separate note call, because the peer already shows it and must not be echoed back.

The peer will read the strings and ticks in place and be told about single-entry changes. That makes destruction order matter. `items_` is destroyed before the base `TWinControl` tears down the peer, so each control needs a destructor that calls `ResetPeer()` first. The check-list box's own colour field shadows the control's colour. I will drop it and call `SetColor(clWhite)` in the constructor, which probably relies on the base class's colour handling; that still needs a look. Both controls push a row height of 13 to the peer. The combo box's auto-complete can use a case-insensitive prefix search on the items.

Tests should cover these cases. Select entry 2, insert before it: the index becomes 3. Delete the selected entry: the index becomes -1. Sorting keeps the selection on its entry. Space toggles the selected entry. A peer selection event updates `ItemIndex` without calling back into the peer. Destroying a control that has a peer does not touch freed entries.